Two problems in the graphics engine. First, the NULL device has no window, yet it counts as an inactive window. With background rendering off it draws nothing, and its tick reports the window as inactive. Second, setting a fog whose end is not above its start hands the driver a degenerate linear fog. Because materials are fogged by default, that fog can still show. The same happens when a world loads with such a fog, where the earlier fog may stay in place. The NULL device should behave like a focused window. A fog that does not reach its end should change no pixel, and a new device should start with no fog.

Today IsWindowActive returns true under background rendering and otherwise asks m_device->isWindowActive(). Step builds the tick's windowActive from m_device->isWindowActive() alone, ignoring background rendering. The NULL driver has no window that could gain focus, so it always reads as inactive, and headless use looks like a window in the background. I want one place that answers "is the device active, ignoring background rendering": it counts the NULL driver type as active and is false without a device. IsWindowActive and the tick in Step should both use it, so the two cannot disagree about the device. The frame tests now expect an active tick and drawn frames with background rendering off. The case of a window without focus has to be tested under a real X server.

SetFog always sets EFT_FOG_LINEAR with density 0.01. Entities fog by default, so whatever fog the driver holds shows. A fog with end ≤ start has no sensible meaning, and it also should not leave an earlier fog in effect. When end > start I keep the linear fog. Otherwise, including NaN inputs, I set EFT_FOG_EXP with density 0, which changes no pixel. Writing the test as `end > start` sends NaN to the else branch. Init should call SetFog with zeros so a new device has that same no-fog state. Tests should pin down equal, reversed and NaN ranges after an earlier real fog, plus the world-load path.